The fuzz target for the SNMP polling cycle insists that the port count an agent reports fits the hub. A real agent can report any number, so that check tests the agent's answer rather than our own behaviour. What matters is that the port pass never queries a port past the hub's last one, whatever count came back. The harness should check that instead.

Right now the harness runs snmp_system_pass and then checks that state.system_port_count lies between 0 and portCount. It only runs snmp_port_pass afterwards if the console has not ended. That check ties the test to where the reported count is stored. It says nothing about what the port pass actually asks the agent for. Once the stored count is allowed to be whatever the agent said, the check is simply wrong. The property I care about is about outgoing requests. So I want to observe the requests themselves, not inspect state. The fake transport's send already sees every SnmpRequest. There I can take the last dot-separated component of request.identifier as the instance number and keep the running maximum in a public highest_instance field, initialised to 0. After the port pass I check that it is at most portCount.

Edge cases: an identifier with no dot is skipped. I only parse the final component when it is at most three characters, so that long trailing numbers cannot overflow stoi. That does mean an instance of four or more digits would go unrecorded, which I should keep in mind. System-level gets, probably ending in small instances such as .0, stay below the limit. The check now runs after both passes and covers every get made in either of them. I need <algorithm> for std::max. The file's header comment should say that the reported count can be anything while the port pass still stops at 24.